When a WAV the game cannot play is converted on the way into a fast file, the copy takes the original's name with ".wav" appended after stripping the extension. An upper-case "ROAR.WAV" therefore comes back as "ROAR.wav". The entry or editor row should keep the user's exact name. Conversions from import and build should also ask for the same thing.

Today `wavNameFor` strips everything from the last dot and appends a lower-case ".wav". A user's "ROAR.WAV" therefore becomes "ROAR.wav" in the private temporary folder, and whatever takes the copy by its file name shows that changed case. I'll keep the name untouched when its extension, upper-cased with `upperAscii`, is ".WAV". Only a dot past the first character counts as an extension, so a name like ".wav" still falls through to the existing handling. Everything else keeps the current behaviour: "roar.flac" becomes "roar.wav" and "roar" becomes "roar.wav". The header comment needs to say this too.

The importer and the build each spell out `{.fit = true}` for this conversion. I'll give them one shared `onTheWayOptions()` in the convert header, so the two paths can't drift apart. A test should pin "ROAR.WAV" and "roar.Wav" staying as they are, with "roar.flac" and a bare "roar" still gaining ".wav".